The streaming repairer can only apply corvane's default rules. There is no way to ask a RepairStream to repair the way corvane_model.repair() does. A user who feeds model output piece by piece has to give up streaming, or accept results that differ from what the model-profile one-shot call would return. RepairStream should accept a keyword-only profile option. It should default to 'default' and also accept 'model'. With 'model', close() and the stream's repairs should match corvane_model.repair(). Anything other than a string should raise TypeError, and an unknown word should raise the same ValueError the other profile-taking functions raise. The docstrings should describe the option.

Right now NEW_SPEC declares RepairStream with no parameters at all. construct binds an empty slot list and builds StreamState through its default constructor, so the RepairStream engine inside always runs the default rules. Meanwhile the one-shot repair and loads entry points are being templated on Profile, and the batch functions gain a "profile" option. The batch functions read the argument through a shared profile_argument helper. The stream is the one repairing entry point still stuck on the default profile.

I want the parsing to behave exactly like everywhere else, so I'll reuse profile_argument rather than write a local string comparison. It already covers every case I care about. NULL, meaning the argument was not given, maps to Profile::Default. A non-str goes through word_argument and gets the TypeError prefixed "profile: ". Any other word raises "profile must be 'default' or 'model', not '…'". I considered a separate RepairStreamModel type, the way the module-level functions get a template per profile. For a stateful object, though, a constructor keyword is simpler. It also matches the batch functions, which take profile as an option.

Concretely, NEW_SPEC gets an options table containing only "profile" and no positional parameters, which keeps it keyword-only. construct passes a one-element slot array to bind_arguments and resolves the profile. Only then does it allocate the state, so a bad profile fails before any object exists. StreamState gets an explicit constructor taking a Profile, which it hands to the engine. That means the RepairStream engine type must accept a Profile in its constructor, and I still need to check that the streaming engine actually honours it through feed, snapshot and close. The type docstring signature becomes "RepairStream(*, profile='default')", and close()'s docstring mentions that under profile='model' the result matches corvane_model.repair().

Tests should pin down several things. RepairStream() and RepairStream(profile='default') must behave identically. Under profile='model', close() must equal corvane_model.repair() on the same text, including across different chunkings. profile=1 must raise TypeError, and profile='other' must raise ValueError with the shared message. A positional argument must still be rejected. On inputs where the two profiles diverge, the streams must produce different results, which proves the setting reaches the engine.